The main window's extended and compact layouts use numbers that are repeated across several source files. These include the left edge of the result side, the offsets of the clear and arrow buttons, the client widths and the panel widths. The construction code and the menu handlers that switch modes each hard-code their own copies, so one edit can leave a layout inconsistent. Each layout value should be defined once and shared by every place that builds or rearranges the window.

Today the switching file keeps ExtendedLeft (226) and CompactLeft (171) in an anonymous namespace. PlaceResultSide moves BitBtn1, SpeedButton1 and SpeedButton2 by the literal offsets 118, 87 and 111. N12Click and N11Click set the client width to 724 or 669 and panel1Width_ to 369 or 314. The same numbers come back elsewhere: the panel construction places Label5, StringGrid2, Label4, Label6, Edit3 and StringGrid3 at 226, and BitBtn1 at 344, SpeedButton1 at 313 and SpeedButton2 at 337. Each of these is ExtendedLeft plus its offset. The header initialises panel1Width_ to 369, and the constructor defines its own ExtendedClientWidth and ClientHeight. Nothing ties these copies together.

Renaming the literals inside each file would not help, because the values would still be defined more than once. Instead I am putting the extended and compact left edges, the three button offsets, both client widths, both panel widths and ClientHeight into one shared WindowLayout header. Every place that uses them, including the header's default member value, reads from it. In code, button positions become ExtendedLeft plus the offset, so moving to compact and back keeps the same relative placement. The values themselves must not change, so the window should look the same. A test should check the positions and widths in both modes against the current numbers, including that the buttons land at 344, 313 and 337 in extended mode.